Scenes with values that will not act as written load silently. Examples are a colour component of 1.5, an opacity above 1, a negative blur sigma, a checkerboard size of 0, a gamma of 0, or a fractional image position, which gets rounded to whole pixels. The renderer quietly clamps, ignores or rounds these, and the author cannot tell why the output differs from the file. The scene should still load and render, but each such value should be reported as a warning. The warning should name the file, the JSON path of the value, and what will actually happen to it.

Today the loader parses each animatable key through `Anim` and stores the result in `node.params`. Nothing checks whether the numbers make sense to the renderer. Failing is wrong here, because these scenes do render, just not as written. So I want a list of warnings on `SceneDesc`. The parser collects them and hands them over at the end of parsing. The command-line validation then prints each one to stderr with an "rgrender: warning:" prefix and carries on.

The check belongs right after `Anim` accepts a value, because at that point I still have both the raw JSON and its path. A value can be a plain number, an array such as a colour or position, or an object with "keys". For keyframed values, each key's value sits at `keys/i/1`, so that is the path to report. Values interpolated between keyframes are never seen, and I accept that. I'll keep the ranges in one table keyed by parameter name, each entry holding bounds and an effect message. That is simpler than scattering checks through each node kind, and keys like "from", "to", "color1" and "color2" share the colour rule. Position is special: any non-integer component warns that it gets rounded, and I suggest a transform node instead. I warn once per offending component, except that a position stops at its first fractional component, so a colour with two bad channels produces two lines. Numbers print through an ostream so 1.5 reads as "1.5" and not "1.500000".

The test should pin the exact text and order of the warnings across plain values, array components and keyframes. It should also show that in-range values, integer keyframed positions and defaults stay silent. The composite node with opacity 0.5 is a good example of a value that must not warn.